When an update has been downloaded and the user agrees to install it, the installer starts before the program asks about an unsaved recipe. If that recipe cannot be stored, the program keeps running while the installer is already going. The installer should only start once the user is actually allowed to leave.

Today FrmDownloadUpdate::downloaded calls startInstaller first and only then calls m_exitProgram, a plain bool callback. FrmMain::ExitProgram runs the save prompt and leaveEdit, and it can return false, for example when a new recipe has no category. In that case the installer is already running while the program still holds the cookbook open. The order has to be reversed. I make the exit callback take the installer start as a step to run after the save handling has passed but before m_exited is set and closeCookbook runs. ExitProgram gets a lastStep parameter that defaults to empty, so other callers do not change. The callback type changes in the header and the .cpp, and the failure message moves into that step. I could have the download form check the edit state itself, but that would duplicate logic that only ExitProgram owns.

There is a related problem. A background import calls showNewestRecipes, which refills the list and would wipe a new recipe being typed. While m_nyttReceptMode is set it should skip the refill and keep the position for later. The test types a recipe, accepts the install, and answers Yes to saving. It checks that the category warning appears, that the program has not exited, and that no marker file exists. It also checks that the typed text survives, and that kategoriPos shows the newest recipes after EndNyttRecept.